The chart window tests reach the Korvel chart through the concrete chart class for everything. That includes the calls that belong to the control's COM-style interface, such as company ID, toolbar object, ValueToPixel, ShowRange and Zoom. Because of this the tests never check that the window's chart works through the interface that other code is meant to use. The fixture should give the tests the chart as its control interface by default. Only the tests that genuinely inspect internals should use the concrete chart object: its model, command bar, overlay, layout, tips and hover.

At present the chart window fixture has a single accessor, `chart()`. It returns `korvel::KvlChart&` taken from `window().Korvel1()->chart()`. Every test goes through it, both for interface calls like `get_ToolBarObject`, `ValueToPixel` and `get_ChartCompanyID` and for internal inspection like `model().visibleRange`, `commandBar().table()`, `overlay()`, `layout()`, `tipToShow` and `hoverOn`/`hoverOff`. The helpers `chartCompanyID` and `chartCommand` also take a `KvlChart&`. So the tests bind to the concrete class even where they only need the control's contract.

I want `chart()` to return `korvel::IKvlChart&` from `window().Korvel1()->control()`. That way the interface calls go through the abstraction that the frame itself presumably uses. I'll add a second accessor, `chartObject()`, that keeps returning the concrete `KvlChart&`, with a short comment that it is for tests that look into the model, bar or overlay. Another option would be to cast at each call site or to keep `chart()` concrete and add an interface accessor. But most calls are interface calls, so making the short name the interface is the better default. It also makes internal peeking visible wherever it happens.

With the change, the fixture header includes `korvel/IKvlChart.h`. It may no longer pull in the full `KvlChart` definition for every test file. So each test file that uses `chartObject()` members includes `korvel/KvlChart.h` itself. That covers the commands, events, template and window tests. The helpers `chartCompanyID` and `chartCommand` change their parameter to `IKvlChart&`. They only call `get_ChartCompanyID` and `get_ToolBarObject`, which I expect the interface to declare. That should be confirmed when building. Local references like `korvel::IKvlChart& c = chart();` in the drawing-tools test follow the same rule. In `expectAnnotationsWork` the reference stays a `KvlChart&` obtained through `chartObject()`, because it calls `overlay()`.

In the commands test, I switch to `chartObject()` the command bar row and table lookups for the Financial Toolbar entry. I do the same for the `visibleRange` and `zoomed()` checks around zoom and zoom-out, and for the `axisValue` grid and `legendBox` checks. Calls that go through `ext()`, `chartAction`, or widget events stay as they are. In the events test, calls like `ValueToPixel`, `ShowRange` and `get_Zoom` keep using `chart()`, which is now the interface. Only tips, layout, model range and hover move to `chartObject()`.

One thing to watch is that `control()` and `chart()` on `Korvel1()` must refer to the same underlying chart. If they did not, assertions that mix the two, such as a `ShowRange` through the interface followed by a `visibleRange` read on the object, would silently check different things. I'd like to look at the widget to confirm this rather than assume it. Also, `chartCompanyID(chart())` in the template test now passes the interface, which matches the new helper signature.

No test behaviour should change. Every existing expectation stays the same, and the suite passing is the evidence that the interface path and the object path agree. If I add anything, it would be a fixture-level check that `chart()` and `chartObject()` refer to the same chart. That pins down the assumption the rewritten tests depend on.